Several test files use gtest assertions such as EXPECT_EQ as the single, unbraced body of an if. Compilers probably warn about an ambiguous else there, which clutters the build or breaks it when warnings are errors. The tests should build cleanly, with the same checks.

Today, in the Mp3Rules tests, a few checks run only under a condition. Examples are checking info.m_type when row.accepted is set, and checking g.name and g.label when row.size or row.v1 hold. Each is written as `if (...) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands into a macro that carries its own if/else machinery, so an unbraced outer if probably draws a dangling-else warning from GCC or Clang. The same pattern appears in the media rules tests and the HFS disk tests, for example `if (cache) EXPECT_EQ(cache->SetCurCacheBlock(b), 1)`, so all of them need fixing together.

I'll wrap each conditional assertion body in braces. I could instead silence the warning with a pragma or a compiler flag, but that would hide real ambiguities elsewhere. I could also fold the condition into an EXPECT_TRUE(!cond || a == b), but that loses gtest's value printing. Braces keep the checks and the failure messages identical. Nothing about behaviour changes, so no new test is needed. The check is that the test targets build without that warning, and I should grep the rest of the tests for other unbraced assertions under if.